Pressing Escape should dismiss the transient parts of the application the way users expect. The curve view window should close, the help panel should hide, and the processing options dialog should cancel. Today nothing checks this behaviour. Keyboard users depend on it, and a regression in it could go unnoticed.

The curve window test fixture builds `window_` and `platform_` for each test and resets both in `cleanup()`. None of its tests sends a key press, so it never checks that Escape closes the curve window. I add a test to this fixture. It activates the window and waits with `qWaitForWindowActive`, because a key click sent to a window that is not active can be lost. It then sends Escape and expects `isVisible()` to be false. If the window does not already react to Escape, the window class will probably also need a small handler, and I need to check that.

The help panel and the processing dialog get matching tests. The dialog test checks that the dialog is hidden and also that `result()` is Rejected, so Escape behaves as Cancel and does not accept the dialog. While I am in this file I also move the support include up so the includes are ordered the same way as in the processing test.